When the report window opens at its default size, the longest line the program writes is cut off at the right edge. That line is an expanded X-ray result of 72 characters. The user has to widen the window or scroll sideways to read the end of a result. At the size the system chooses, the window should be wide enough to show that longest line in full, with some margin before the edge of the view.

Today the view's sizeHint builds its width from QFontMetrics: kShownColumns times the whole-pixel advance of '0', plus the vertical scroll bar's width. The height is kShownLines times the font height plus one. Glyphs really advance by fractions of a pixel, and the integer advance drops that fraction. Multiplied across 80 columns, the error leaves the width several characters short. The hint also ignores the frame on both sides. My fix is to switch to QFontMetricsF, multiply the fractional advance by the column count, round up with std::ceil, and add 2 * frameWidth() along with the scroll bar. The height gets the same treatment, which needs <cmath>. I could instead raise kShownColumns to cover the shortfall, but that guesses at a per-font error rather than measuring it.

The test should check what the user actually sees rather than repeat the arithmetic. I'll append a line of 72 '8's to reportLog, open the window with Command::ReportWindow, and grab the scroll area's viewport as an image. Then I scan for dark pixels. Lines start one character in, so the leftmost ink gives roughly a character's width. The test first asserts that ink reaches past the middle, so an empty view can't pass. It then requires the gap after the rightmost ink to exceed half that first offset, which would fail if the line ran into the edge.